Three problems in the spectrum and plan check dock need fixing. Once the check list has appeared, it goes stale as soon as the plan changes through an edit, Undo, Paste or an import, and clicking an old finding then selects the wrong rows. The divider between the spectrum and the findings returns to its default position every time the window opens, and screen readers have no name for it. The spectrum can also be squeezed almost flat. Finally, the "Send anyway?" question says "1 problems" in English. The list should stay current, the divider should be remembered and named, and the wording should be correct.

Right now checkPlan is the only thing in PlanTools that runs PlanCheck. It calls loadStandards to get the rasters, runs the check over the model's rows, and passes the results to m_findings. The first time it runs, it shows the list and sizes the splitter roughly three fifths to two fifths. After that nothing calls it again, so edits, undo and paste leave the list behind. A finding names rows by position, so once rows have been inserted or removed, selecting from an old finding goes to the wrong channel. That is the real bug. The other problems are smaller.

I'll split the work into two functions. One re-runs the check and fills the list; I'll call it refreshFindings. checkPlan stays the explicit user action: it loads the standards, refreshes, shows the list and the dock. The automatic path must not call loadStandards, because that could fail repeatedly or put up a message while someone is typing. It only uses m_standardsLoaded to decide whether the rasters from a load that has already run are available. The refresh happens only while the list is visible. A hidden list means no check has run, and running one quietly would go against the idea that the user asks for a check.

The trigger comes from the model's signals: dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. That covers an edit, a reset after an import, and sorting. These arrive in bursts, since a paste or an undo of many rows fires many signals, so I'll feed them into a single-shot QTimer member with a zero interval. Only one check then runs once the event loop is free. refreshFindings stops the timer first, so an explicit check doesn't leave a redundant one queued. Connecting to the view instead, or hooking the undo commands, would miss paths such as imports. The model sees every change.

For the divider, I'll save the QSplitter state in QSettings whenever splitterMoved fires and restore it when the dock is built. The default 3:2 sizing should only apply when no saved key exists. Otherwise the first check would overwrite what the user chose. There is an edge case: a restored state taken while the findings were visible could, when restored, reveal the hidden widget or hand it space. I still need to check how restoreState behaves with a widget hidden by the later hide() call. Calling hide() after restore should keep it hidden. A minimum height of six text lines for the spectrum stops it from collapsing. The handle gets an object name for tests and an accessible name that applyCaptions refreshes, so it follows a language switch.

The message fix is a separate phrase for exactly one problem, chosen when problems equals 1. Chinese has no plural, so both language forms read naturally.

The header needs the new private function, the QTimer include, and the timer member. Tests should check these things: after a check, editing a cell or undoing an insert updates the findings list once control returns to the event loop. With the list hidden, edits produce no list. A moved splitter state survives recreating the window, and the first check doesn't reset it. The handle carries the localized accessible name. The confirmation text for one problem is singular in English.